Filling an empty table inside a transaction is slow. Every appended record inserts one entry per index tag into the MDX index, so a bulk load of many rows pays for many tree insertions. Users who load a fresh table want a way to ask, within a transaction, for the index to be built once from the records instead. The table and index order must come out exactly as with one-by-one appends. No reader may ever see the index lag behind the records, and the committed table and index must be whole together.

Today SharedTable keeps the index in step with the records: each change goes through PutEntry into MdxFile::Insert for every tag, and CommitTransaction calls Commit once the outermost transaction ends on an unstaged table. RebuildTableIndex does the same for a whole table, one Insert per record and tag. I want a deferral that qualifies only within a transaction, with an MDX open, on a table with zero records whose tags all report no First entry. From then on the index is left alone, and on first need it is built from the live records in one pass per tag through a new MdxFile::BuildTag that sorts the entries and writes the tag at once.

The build must run before anything reads the index, so ForEachIndexLeaf calls EnsureIndex first. Other read paths probably need the same guard and still need a look. It must also run before Commit flushes. For a staged table, CommitTransaction skips Commit, so the build happens at the outermost end instead. If the build throws, Discard runs and the error propagates. BuildTag itself discards pending MDX changes on failure, leaving the index empty and the deferral still on, so a retry is sound. indexDeferred_ and EnsureIndex are mutable and const, because reads are const.

Rebuilding from records rather than replaying changes handles the edge cases naturally. A record deleted during the fill (first byte '*') gets no entry, and a rewritten record contributes its last key. To avoid one allocation per key, AppendStoredKey writes the stored form straight into a flat buffer: BCD for 'N' keys, and for others the field bytes truncated or space-padded to the stored length. RebuildTableIndex can share the path. Tests should check that a deferred fill yields the same leaf order as ordinary appends, including duplicate keys, deletes and rewrites mid-fill. They should also check that DeferIndex returns false outside a transaction or on a non-empty table, and that a read mid-transaction sees every record.